PNG output is not the same on every system. On Windows the pixels are deflated by the system's encoder, which may write chunks of its own, while elsewhere igzip is used, so files differ by platform and the chunk-order checks are skipped on Windows. Callers also pick an igzip compression level, a knob tuned once by measurement that says nothing about the pictures themselves. I want one encoder giving the same file everywhere, with callers choosing how rows are stored instead of a level, so sheets whose rows repeat the same colour steps can come out smaller. Tests should check the output on Windows too.

Today the encoder takes an integer level, which the header describes as igzip's level from 0 to 3, a higher one taken as 3. The round-trip test runs every picture at levels 0 through 4 and seeds its random numbers with the width plus the level. On Windows the system encoder does the deflating instead. Since it may add chunks of its own, both the ChunkTypes helper and the check that chunks come out in the order IHDR, PLTE, optional tRNS, IDAT, IEND are compiled out under _WIN32. So the one property that says the file is exactly what we meant to write goes untested on one platform.

The encoder is moving to our own deflater on every system. Once that is true, the level has no meaning and the platform guards have no reason to exist. What does matter for size on these sheets is the row filter. Many pictures repeat one drawing in each palette line, or fill squares with each colour, so neighbouring bytes differ by the same step again and again. PNG's Sub filter turns those steps into repeated bytes, and those deflate well. So the constructor takes a filter, None or Sub, in place of the level. I am not keeping a level alongside it, and I am not adding per-row adaptive filtering. The caller already knows what kind of picture it has: the art writer can pass Sub when picture.RepeatsSteps() says so and None otherwise. That keeps the encoder simple and its output predictable.

Other places have to follow. The art writer drops kPngCompressionLevel and the measurement note that justified it. Its WritePng options no longer carry a compression level, only transparency. The screenshot tool that passed 9 passes None. In this test file, the refusing-sink test changes its two constructions from level 1 to RowFilter::None; its limits and expectations otherwise stay as they are. The guards around ChunkTypes and around the chunk-order expectation go away, so the check runs everywhere. The comment about the Windows encoder writing its own chunks is now stale and probably wants removing.

With our own deflater, the risky inputs are the ones that cross its internal limits. I keep the existing cases. The 1 x 1 picture is there. So is the 70001-wide row, which is longer than the deflater's buffer, and the 300 x 900 noise, at some 270 KB deflated, which spans several IDAT chunks. The 5 x 20000 picture covers many short rows, and the alpha cases cover tRNS. To these I add two. A 1000 x 300 picture of one colour forces repeats far longer than the longest match deflate allows, so matches have to be split correctly. A 256 x 4096 picture of 8 x 8 tiles takes its patterns and colour offsets from a small random table. That gives repeats both near and far, some reaching beyond the deflater's window, which exercises match distances and window sliding.

For Sub, the first byte of every row has nothing to its left and must be treated as a difference from zero. Filtering must also be undone exactly on decode across the whole row, including the very wide one. Running every case under both filters covers that. The seed no longer depends on a level, so each picture, though generated again for each filter, is the same under both filters, which makes a failure easier to compare.

The test should pin down four things for every case and filter: the decoded pixels equal the input; the palette and alpha come back as given, with alpha cut to alphaCount; the chunks are exactly the expected sequence, with each run of IDAT counted as one; and all of this holds on Windows as well.